Building a dataset index is slow at the merge stage when a few n-grams hold most of the posting bytes, as the common trigrams of a language do. Work is split across threads by key count, so one range ends up doing nearly all of it. Tokenizing also hands each thread a large contiguous span of blocks rather than spreading blocks evenly. The goal is for merge and tokenize work to balance by actual size, while the merged result stays identical to building one table of every document.

Today MergeSortedPostings picks the part with the most keys and cuts the key space wherever that part's keys are evenly spaced, with at least 1 << 14 keys per range. When a few hundred keys carry most of the bytes, they land in one range, and that thread does nearly all the merging. I'll pick the part with the most bytes instead and cut at byte offsets with at least 1 << 20 bytes per range. Each bound is the key just after the lower_bound into the sample's ends. Because one heavy key can cover several byte ranges, bounds can repeat, so I keep each strictly increasing bound once and size merged from the bounds rather than from ranges.count(). Building one big bytes_ string by appending each range's output copies everything, so NgramPostings should hold a list of runs. AddEncodedRun takes over each run's bytes, and TakePosting finds the right run by upper_bound on run_ends_. On the builder side, tokenizing should move to one range per 65536-id block.

The test needs to pin down that merged blocks decode exactly the same as one table. It should use 400 frequent keys against rare keys spread over 3 000 000. It also needs a block large enough (over 3 MiB) that the byte split really yields several ranges, so that a heavy key can span cuts.